In Document::openDocument, the encoding-choice parameter is named codeChoice, but readOptions(CodeChoice choice) right above it calls the same thing choice. The two member functions should use one name for this parameter, so the file reads consistently and is easier to search. Opening files must behave exactly as it does now.

Document::openDocument takes the encoding selection as codeChoice. Its only use is near the end, where it goes into readOptions(codeChoice) to build the options for readTextFile into the fresh LineList. Document::readOptions, a few lines above, names its parameter of the same type choice. The mismatch is only a naming inconsistency, not a bug, and I want the two signatures to read alike. I rename the parameter in openDocument rather than readOptions, because readOptions forwards to readOptionsFor with choice too, so the shorter name is already what this code uses.

This is a rename inside one function. Parameter names are not part of the C++ signature, so callers are unaffected, though the header declaration probably still says codeChoice and is worth aligning. I need to confirm no other local in openDocument is already called choice, or the rename would shadow or clash with it. Behaviour does not change, so I add no test. Existing open tests should still pass as they are.